The record collection re-inserts one record at a time, which is slow for bulk edits. Deleting a person with thousands of contacts, an import, or undoing either pays a per-record cost each time. The collection needs batch addition and removal, plus an in-place replace that reports whether the ID existed. Each must behave exactly as the one-at-a-time calls do, including on duplicates and absent IDs.

Today the collection wraps a std::map keyed by ID. Undo/redo applies a step by erasing each record and reinserting its target, one at a time. I'm moving the storage to one sorted vector so a million-record walk touches contiguous memory. On a vector, per-record inserts and erases each shift the tail, so applying a step must instead replace in place where the ID exists and gather the rest. Removals then go through one EraseMany and additions through one InsertMany. The batch calls have to match the single calls exactly: an ID already present keeps its old record, and of two new records with one ID the first one stays. Input may arrive unsorted, so I sort it stably.

The test should pin those rules down. Start from the even IDs 2 to 8 and batch-insert new IDs interleaved among them, out of order. Include 5 twice, "new" then "again", and expect "new" to win. Include a present ID 4 and expect "old" to survive. EraseMany should skip an absent ID such as 3, and Replace should return true for a present ID and false for an absent one.